The census "analyse" action walks the chosen folder twice: once to count files and once to classify them by size. To save time, the second walk's listings are read ahead while the first walk runs, but this read-ahead is a census-only mechanism that uses a single extra core and hands over raw packed records. We want the classifying pass to read ahead using the project's shared ordered folder walk, so it can use a pool of threads and get typed entries. The results must stay identical to a plain walk.

At present, when the filesystem allows concurrent listing, analyseClick sets up a WalkPrefetch over the folder path taken from the scanpath field. ScanFolder then does the counting walk. If nothing was counted, the prefetch is dropped early. If the scanpath field still holds the same text, classifyPrefetched takes chunks of raw uint64 records, skips the kNotAFile sentinel and classifies the rest. Otherwise the prefetch is discarded and ScanFolder walks again. The sentinel-in-chunks design is private to census, and its comment ties it to "the other core".

I want to replace it with walk::OrderedWalk, built with the same three arguments (fs, folderPath, separator), and have classifyWalked pull one walk::WalkEntry at a time through next(). Only entries of Kind::File are classified, using entry.size, and the feedback pump still runs for every entry, as it did for every record. The control flow stays the same. The read-ahead only starts when allowsConcurrentListing is true, it is reset when TotalFiles is zero, and it is reset when the scanpath field was edited during the counting walk. I am not switching to a callback or visitor. Pulling entries keeps pump() on this thread and lets the early resets stay simple destructor calls.

The header include changes to walk/ordered_walk.h. I probably also need to delete the census WalkPrefetch files and update the class declaration and build lists, which still need a look. Tests should check three things. Classification totals from the ordered walk must match a sequential ScanFolder on the same tree, including non-file entries. Destroying the walk early must shut down cleanly. A changed scanpath must fall back to a fresh walk.